The engine's shrinkTo passes whatever width, height and gutters a page asks for straight through to the host. Nothing rejects values that make no sense. A page can ask for a video many times the window's size, which costs the whole frame time. Past the renderer's limit the video is not drawn at all. Negative sizes other than the -1 "fill" marker, and negative gutters, go through unchecked too. The wanted behaviour has three parts. Sizes and gutters are clamped to the window when a window is known. -1 still means fill. Other negative values are refused with error code 2, and the video and full-size state stay as they were.

Today Engine::shrinkTo sets m_fullSize from whether both width and height are -1. It then calls m_host->positionVideo with the raw ints. The engine never looks at the window, and it accepts anything. The host interface has no way to report the window size either. So I need a virtual on EngineHost that returns the window size in the same units positionVideo uses. It defaults to an empty QSizeF, so existing hosts keep passing values through unchanged.

Validation comes first and returns early. A width or height below -1, or a gutter below 0, logs a warning and returns AttributeResponse(InvalidType), which is code 2. This has to happen before m_fullSize is touched, so that a refused call leaves the flag alone as well as the video. When the window is non-empty, I clamp width and height to it but keep -1 as -1. I clamp the gutters to the window's width and height. I do the arithmetic in double, since positionVideo takes doubles anyway. That also avoids any overflow worry with INT_MAX inputs. I could clamp inside each host instead, but doing it once in the engine keeps every host consistent and makes it testable with the fake host.

Edge cases: width 0 by 0 is valid and is passed through as-is. INT_MAX width with height -1 becomes 1280 by -1 in a 1280x720 window, and oversized gutters of 100000 become 1280,720. INT_MIN width is refused, as are -2 and a height of -16384. Values exactly at the window size stay unchanged. I also document the contract on the shrinkTo slot in the header.

The test needs a Host that overrides windowSize with a settable size of 1280x720. Each table row first places the video at top-left 100x100, which makes isFullSize false. It then clears the placements and calls shrinkTo with the row's values. For each row I check three things: the exact JSON answer with the error code and a null result, the single placement string or no placement, and that isFullSize is true only for an accepted -1 by -1 call. That last check pins down that refusals leave the prior state intact.